The comments in the shared search-test header, and the related scanner comparison comment in another test file, wrap awkwardly and read loosely. They should be shorter, tighter, and rewrapped to the wider line width the rest of the code uses, with no change to what the tests do.

The header's opening comment lists what it offers as a temporary folder, file helpers, a recording front end and a file layer that fails on demand. I want one line that names the main parts: the recording front end, the failing file layer and runs. Whether the temporary folder and file helpers still belong in that summary needs a quick check of the header's body. The comment above kUtf8Pieces breaks its sentences at a narrow width. Rewrapped to two lines, it keeps the same content: one-byte katakana, EF lead bytes, characters with no code page 932 form, and the input-method forms of ～－∥￠￡￢―, plus the note that a run of them has too many forms to look for all.

In the other test file, the comment above Key is clumsy. It should say directly that the fast scanners report progress per block, so only the last two positions match the literal scanners. Only comments change. The piece table and the tuple Key builds stay the same, so the tests behave exactly as before. The one check is that the header still compiles and the suite still passes.